Every column in the zoom view is one fixed width, so a shallow tree leaves most of the window empty. The columns should share the view's width among the depths that can actually be drawn, never narrower than the minimum. Existing tests that place the pointer in fixed-width columns must keep working.

Many tests give pointer positions as multiples of the old fixed column width plus an offset. Once ColumnOf spreads the width over the drawable depths, those positions land in the wrong column. I could rewrite each test against ColumnOf directly, but most are clearer left in fixed-width terms. So the shared test helpers get a mapping that takes a place counted in minimum-width columns and puts it at the same spot in the view's real columns. It finds the depth, then scales the offset within that column by the real width over the minimum.

The depth uses floor division, so a negative x falls into a column left of zero instead of rounding toward it. An exact multiple of the minimum maps straight to ColumnOf(depth), so a column's edge stays its edge. I multiply the offset by the width in 64 bits before dividing, so it cannot overflow. When sharedColumns is 0, ColumnOf is just depth times the minimum, and the mapping leaves x unchanged. A test should pin the edges and the positions one pixel either side of them.